The uninstall-list fuzz test builds its starting product folder from more entries than it needs. It seeds an uninstaller executable and an empty subfolder, and its lists run up to six lines. That makes each round heavier than it has to be. I want a leaner starting folder and shorter lists. The test should still cover read-only files, nested folders and lines that lead outside the folder.

Right now kItems seeds each round's product folder with nine entries. They are the folder itself, Formats\ and its readme, uninstall.exe, license.txt (the read-only one at index 4), sub\, sub\deep\, sub\deep\b.txt, and an empty\ folder. ListText then writes Below(6)+1 lines per list, so one to six. The uninstall.exe and empty\ entries probably add little beyond what the other files and folders already cover. Longer lists mostly repeat the same kinds of lines, which makes rounds slower and failures harder to read. So I'm cutting kItems down to seven entries and dropping uninstall.exe and empty\. I'm also lowering the line count to Below(4)+1, which gives one to four.

The catch is that kReadOnlyItem is a bare index into kItems. Removing uninstall.exe shifts license.txt from 4 to 3, so the constant has to change to 3 or a different item becomes read-only. I'm keeping the comment next to it so the index stays tied to license.txt. Anything else that depends on the count or order of kItems still needs a look, for example code that picks items by position or expects a folder with no files in it. The fuzz checks should still confirm that nothing outside the product folder is touched and that the read-only file is handled.